The bus-opening entry points, MM::OpenBusAndScan in the command tool and EditorOpenBusAndScan in the editor, take a raw QProgressBar pointer. Each wraps it in its own lambda that forwards to the widget helper. That ties the connection logic to the widgets layer, so headless code and tests cannot report progress without a real bar. Opening and scanning should report progress through a widget-independent progress interface, and existing callers should keep driving their bars the same way.

Today OpenBusAndScan and EditorOpenBusAndScan each take a QProgressBar*. Each builds a lambda over common::buslib::OpenBar that calls platform::showProgress with minimum, maximum, value and visible. The same adapter exists twice, and both modules include the widget headers for ProgressBar and MsgBox. common::buslib::openBusAndScan already takes a callback, so the widget coupling lives only in these thin wrappers. I will change both signatures to take a const platform::ProgressSink& from platform/core/Progress.h and pass it straight through. The header can then drop its QProgressBar forward declaration, and MsgBox moves to its core location. I am not keeping a QProgressBar overload beside the new one. Two entry points would bring back the coupling, and platform::progressOn(bar) already gives callers a one-call adapter. I still need to check that openBusAndScan's parameter type accepts a ProgressSink, or that ProgressSink is that callback type.

Every caller has to wrap its bar with platform::progressOn. The benchmark's progressBar() helper will return a sink over FormMsg's ProgressBar1, and its transfers will take that sink, so editor::Transfer::UploadAxis probably needs the same signature change. The header comment still promises the bar "when given". A default-constructed sink should probably mean no progress, which I need to confirm. The connection test should pin down behaviour that must not change through the adapter: the bar ends at maximum after a successful COM5 open, drops back to 0 after the COM4 and COM6 failures, and is hidden after them. The call log for each open must stay exactly as it is now.